The editor definitions the documentation dump writes for TypeScript and Lua are too generic to be useful. Functions come out with placeholder parameters like arg1 and arg2 and return `any`. Event handlers get no typed arguments. Nothing in the dumped XML describes what a function does or what an event passes. Script authors get little help from their editors, and luacheck has no configuration to know the server's globals. The dump should carry real parameter names, types, return types and descriptions for functions and events. It should also emit a luacheck configuration alongside the other definition files.

Today the dump test pins down what the generator can infer from a registration mask alone. `addCommandHandler` becomes `(arg1: string, arg2: (...args: any[]) => any, arg3?: boolean): any`. `triggerEvent` gets a rest `any[]`. `preventDefault()` returns `any`. Constants are written with their value as a trailing comment, and in Lua as a `---@type integer` annotation followed by the assignment. A mask like "s|x*" holds the argument kinds and which ones are optional, but no names, no return type and no purpose. So the generated definitions can never be better than placeholders, however the generator is written.

The registrations themselves now carry a short signature-and-description string. For functions it looks like "(string name, object|null source?, ...any values) -> boolean: Triggers an event…". Event types take an argument list such as "Resource resource, boolean restarting". I prefer that to a separate hand-written documentation file because it sits next to the mask it describes and cannot silently drift when a function is renamed. The XML writer turns the string into Description and Returns attributes plus Parameter children with Name, Type, Optional and Rest. For event types it writes Argument children. The TypeScript and Lua writers probably read the same parsed data.

This test file has to follow. The constant checks loosen. TypeScript constants no longer end in a value comment. For Lua I only look for the assignment preceded by a newline, since the line before it is probably a description rather than a fixed type annotation. I add a test that reads the XML directly. `addCommandHandler` must report Returns "boolean" and have a Description. Its first Parameter must be `command` of type `string`, and its last must be `replace`, marked Optional. `OnResourceStop` in EventTypes.xml must list a `resource` Argument of type `Resource`, then a `boolean` one. That catches a writer that drops attributes or misorders children.

For the editor files I want to pin the shapes most likely to break. First, a `ScriptEvents` map entry for `OnResourceStop` whose tuple starts with a `CancellableEvent`. Second, `addEventHandler` generic over the keys of that map. Third, an optional `object | null` source in `triggerEvent`. Fourth, a nullable class return in `findResourceByName`. I also check `preventDefault(): void`, a `console` declaration, and `KEYSTATE_BOTH` showing up in both languages. On the Lua side, `addCommandHandler` gets real parameter names, an optional `replace?` and a `boolean` return, and each event gets a `---@overload` whose handler signature names its arguments.

Edge cases worth covering are the optional trailing parameter, the rest parameter, a `null` union in a parameter type, and a documented constructor. An event registered without an argument string must still dump, with no Argument children. A function with no doc string should keep working, since the XML writer skips the extra attributes when nothing is present. I should also make sure the Lua overload lines stay valid comments, so the definitions file still compiles.

Finally, the luacheck configuration is itself Lua. So I read it from the Documentation directory and run it through `luaL_loadbuffer` in the same state, before closing it. That catches a stray quote or an unescaped name. A deeper check, running TypeScript's checker and luacheck over example resources, belongs in the integration test, which skips when those tools are missing.